Pattern mapping, pattern rotation and brush tip live in the project and view state as bare integers, and the camera is kept as five loose fields on the view. As a result, code and tests compare against magic numbers like 0 and 1, and it is unclear which value means triplanar and which means anchor. These settings should be named, typed values, so that misuse is caught when the code is compiled and the intent is visible wherever they are read.

Today the 3D window controller sets `d.pattern.mapping = 1` after an anchor click. `frame()` checks `mapping == 1` before it passes the anchor point. The batch option parser writes a raw int into `options.sources.mapping`. The view holds yaw, pitch, dist, panX and panY directly, and `cameraOf`/`setCamera` copy them back and forth. Mapping, rotate and tip become enums (`PatternMapping`, `PatternTurn`, `BrushTip`), and the camera becomes a single `Camera` member of the view. Those helpers then go away and `resetCamera` is assigned straight to `view.camera`. Where an int still arrives, as with the batch option values and `setPatternMapping(int)`, I convert at that boundary with a cast or through the setting's field setter. Widening the enums to int everywhere would keep the old ambiguity.

In this test file the expectations still compare `pattern.mapping` with 0 and 1. Once mapping is an enum those comparisons either fail to compile or read badly, so they should name `PatternMapping::triplanar` and `PatternMapping::anchor`. The tests should still pin down three things. Choosing index 1 in the gadget gives anchor mode and shows the anchor hint. A shift-click at (3, 3) leaves triplanar with no anchor. A real shift-click sets the anchor face, switches to anchor mapping and paints nothing. The project-file tests also need their view and pattern initializers updated for the nested camera and the enum values.